When a pipe, folder or device sits where the game expects its settings file, the game treats it as a first run and asks the setup question. When one sits in a replay slot, the slot counts as empty, so a save would go over it. Instead, the game should end without saving when the settings cannot be read, and such a replay slot should count as occupied but not loadable.

Today the test sets a Cancel answer for the message box before `LoadSettings`, because an unreadable `reconfig.cfg` leads into the first-run question. For `replay/qndrpy05.rpy`, it expects `GetReplayFileSize(5)` to return -1, the same value a free slot gets. The likely cause is that the open path treats "nothing there" and "something there that is not a regular file" as the same case. So an obstacle under the name gets a fresh settings file, or a replay save, aimed at it. I could keep the question and only stop the write afterwards, but then asking makes no sense. A cleaner approach is to tell the two cases apart where the file is opened.

With that split in place, `LoadSettings` returns -1 right away, with no dialog, so the test no longer needs a preset answer. The replay size check returns something non-negative, so the slot reads as taken, while `LoadReplay(5)` still returns -1. A file that is truly missing should still mean a first run and a free slot. I need to check that the callers of `GetReplayFileSize` do not read a non-negative size as a valid replay. The test should also keep checking through `RefusedWithoutWaiting` that nothing blocks on the pipe.